WordPress post and page listings currently reach the integrator only as generic dictionaries. Even though the REST and XML-RPC agents have already checked each entry, the integrator has to look up keys by string to spot the templates' proxy draft and hide it from the user's post list. The listing path should carry WordPress's own typed post descriptions from the agents, including the fake test agent, to the WordPress delegate. The generic blog listing should receive dictionaries only at the point of handoff. The proxy draft must stay hidden, and paging must keep working as it does today.

Today the REST and XML-RPC agents run their replies through vornickWordPressCheckedDescriptions. They then call the base delegate's blogServiceAgentReceivedPostDescriptions or blogServiceAgentReceivedPageDescriptions with vectors of Dictionary. The WordPress integrator overrides the post variant. It searches the page for an entry whose "title" equals VornickTemplateProxyDraftMarker. If it finds none, it forwards the page untouched. If it finds one, it copies the page and erases "identifierUsedByBlogService" from the proxy draft's dictionary. It does not drop the entry, because the next page's offset follows from the page length and the listing skips descriptions that have no identifier. So the typed model stops at the agents, and the integrator goes back to string-keyed lookups.

I want the WordPress delegate to receive typed pages through wordPressAgentReceivedPostDescriptions and wordPressAgentReceivedPageDescriptions, both taking vectors of VornickWordPressPostDescription. The agents build these with vornickWordPressPostDescriptions and call them through wordPressDelegate() instead of delegate(). The delegate's default implementations hand the pages on as post.dictionary() to the blog service calls. In the integrator I replace the old override with one of the new post method. It converts each post to its dictionary and, when the typed post's title marks it as the proxy draft, erases the identifier key, which is now spelled with VornickIdentifierUsedByBlogServiceKey from the blog service descriptions header. The result goes up to VornickBlogServiceIntegrator::blogServiceAgentReceivedPostDescriptions. I keep the erase-the-identifier approach rather than filtering the entry out, for the same paging reason as before. I also keep the Dictionary overload of isTemplateProxyDraft, because queue entries and other descriptions still use it, and add an overload that takes the typed post. Because everything now converts in one pass, the early return for pages without a proxy draft goes away.

Other places need changes too: the header declaration, the delegate's new virtuals and the source file that implements them, the REST and XML-RPC agents, and FakeWordPressAgent, which now wraps its pages in vornickWordPressPostDescriptions. The old blogServiceAgentReceivedPostDescriptions override has to go from the integrator's declaration. Any other code that relied on the agents calling the blog service methods directly probably still needs a look.

Tests should pin down several things. A page containing the proxy draft keeps its length, and the draft's entry has no identifier. Other posts pass through unchanged. Pages still go through the page path without this filtering. couldBeMore and startOffset arrive exactly as the agents computed them. Round-tripping through dictionary() must keep the fields the generic listing reads, so existing listing tests with the fake agent should still pass.